The settings window's Access page needs to show the mounted network volumes and the other mounted volumes, each with whether it can be listed. Today the background volume probe returns only the plain volume list, so the page has nothing to show, and finding out access on the UI thread would stall the window. Separately, the settings window uses its own sheet class with a hard-wired text field. It should use the app's shared message sheet, so that dialogs look and behave the same across windows and a sheet can carry any extra control.

Right now the controller stores only `probedVolumes_` when `probeArrived` runs. `VolumeProbe::Result` holds just `volumes`, filled by `VolumeScanner::discover()`. The Access page wants network and external volumes with their access state. `Permissions::mountedVolumes()` already returns that, but checking whether a volume can be listed can be slow, especially on network mounts, so it belongs in the probe's background job and not in a page builder. I'll add `network` and `external` vectors to `Result`, split on `isNetwork` inside `discover()`, and have the controller keep them as `cachedNetwork_` and `cachedExternal_`, with public accessors. Until the first probe arrives both are empty, and the page has to handle that like it handles empty `probedVolumes_`. The header then needs `app/Permissions.h`, which it probably gets through the probe header.

For sheets, the controller currently builds a `SettingsSheet` with a `withField` flag, and the callback receives the sheet so it can read `sheet.field()`. Instead of keeping a settings-only class, I'll switch to the shared `MessageSheet` and take an optional accessory widget. Then `presentSheet` takes `QWidget* accessory` and the callback is simply `std::function<void(int)>`. The tracked `sheet_`, `currentSheet()` and the `sheetOpened` signal change type to match. Tests that watch `sheetOpened` or call `currentSheet()` will need updating. Since the callback no longer receives the sheet, `askRule` creates its own `QLineEdit`, named `ruleField` so tests can find it, and captures it. That only works if the sheet, which owns the field, is deleted after `answered` fires. That ordering needs checking in `MessageSheet`. I'll also pass the typed text to `Scanner::checkRule` as UTF-8 instead of `toStdString`. The callback should accept -1 for a dismissed sheet, and "answer != 0" already treats dismissal as a cancel.

While I'm here, the group headers and value labels each set up their own palette and font on a plain `QLabel`. I'll switch them to `WrappingLabel` with the secondary tone. Value labels turn word wrap off so they stay on one line, right-aligned.

Tests should pin down several things. A stubbed probe job returning network and external entries should land in the cached accessors and trigger a rebuild. Typing in `ruleField` and pressing the first button should add or reject the rule. A dismissal (-1) should add nothing. `currentSheet()` should clear once the sheet answers.